The skin_ui headers all sit in one flat directory, and the shared helpers such as Encoding and ResourceArchive sit in places that don't fit their role. That makes the library hard to navigate and its layering unclear. This test file should build against the reorganised header layout.

Right now this test includes everything from flat paths. Encoding comes from common/, and ContainerUI, DialogBuilder, ResourceArchive, SkinArchive, ValueSyntax, WindowManagerUI and XmlDocument all come straight from skin_ui/. The headers are being split into subdirectories by role. Parsing and archive pieces go under core, which covers SkinArchive, ValueSyntax and XmlDocument. DialogBuilder goes under host. ContainerUI and WindowManagerUI go under window. Encoding and ResourceArchive move into a new base area, since they aren't skin-specific. IniFile and LanguageManager stay in common.

The fix here is only to update include paths. There are no forwarding headers at the old locations, so nothing depends on stale paths. The same rewrite has to go across every other test and support header that includes these files, such as RealInput, PaintCanvas and the posix StandInWindow users. The build setup probably needs a look so the new directories resolve from the same include root. No behaviour changes, so the existing tests passing unmodified is the check.